The watch tests and the tray-menu state tests each keep their own private copies of the same helpers. Each has a small routine that opens the service manager to start, stop, pause or continue a test service. The watch tests also scan the shell-notify spy for balloon texts, and several tests start a service and then wait for it to run as two separate steps. The tray-icon test support also sits under a Windows-specific test folder even though other test areas use it. I want these helpers shared so the suites stop drifting apart, while the watch tests check exactly what they check today.

Right now the watch test file defines `ControlDirectly(const TestService&, DWORD)`. It opens the local service manager with `SC_MANAGER_CONNECT`, opens the service with `SERVICE_STOP | SERVICE_START`, and treats a control of 0 as "start" through `StartServiceW`. Any other value goes to `ControlService`. The tray-menu test file has a near twin that takes a name, asks for `SERVICE_PAUSE_CONTINUE | SERVICE_STOP` instead, and has no start path. Both close their handles by hand. The watch fixture also has a `balloons()` member that walks `_spy.callsWith(NIM_MODIFY, NIF_INFO)` and keeps every non-empty `szInfo`. Two tests call `startDirectly()` and then `waitForState(SERVICE_RUNNING, 10000)` inside an `ASSERT_TRUE`.

The cause is plain duplication. Each test file grew its own access to the service manager, and those copies already differ in the rights they request. The natural home for "control this test service directly" is `TestService` itself, which already knows its own name. The support file behind it is already being reworked to get its SCM handling from a shared direct-SCM helper instead of its own local handle type. So I am giving `TestService` a `controlDirectly(DWORD)` that keeps the watch tests' convention: 0 means start, anything else goes to `ControlService`. I am also adding a `runDirectly(timeout)` that starts the service and reports whether it reached `SERVICE_RUNNING` within the timeout. The balloon filter belongs on `ShellNotifySpy` as `balloonTexts()`, because any test that uses the spy could need it, not only this fixture.

I could leave `balloons()` in the fixture as a thin wrapper around the spy, but that keeps a second name for the same thing. Calling `_spy.balloonTexts()` directly is just as readable. With the helper gone, the fixture keeps only what is specific to watching: `lastTip()` and `summaryIs`. The same goes for the free `ControlDirectly`. A wrapper would hide which service is being controlled, and the member call reads better at each call site.

Edge cases to preserve: the shared control call has to request enough rights for start, stop and pause/continue. Otherwise the tray-menu tests, which probably pause and continue, would start failing. That needs a look when I write it. The balloon filter has to keep skipping empty `szInfo`, because the tray icon probably sends an `NIF_INFO` modify that clears a balloon. Counting those would break the `empty()` check in the quiet branch and the exact list expected after the program's own stop. `runDirectly` has to return false rather than throw when the service never reaches running, so the existing `ASSERT_TRUE` still reports a failure cleanly.

The other edits follow from this. The tray-icon test support header moves from the Windows test folder to the shared support folder, and every includer needs its path updated; the tray-menu test file is one of them. The tray-menu tests drop their copy of the control helper along with their screen-height and defaults helpers. While I am in these files, I am rewrapping the few long lines to the narrower width the formatter now uses. That affects the service-spec list in the unreachable test, the `Seen` declarations and one `PumpUntil` call. These are formatting changes only.

What the tests should pin down stays the same. An outside stop changes the icon, the tip reads "Vantrel: 1 of 2 services stopped: …", and exactly one "Stopped:" balloon appears. An outside start restores the normal icon with a "Started:" balloon, or with no balloon when quiet. The program's own stop shows only its "has been stopped." notice. With the watch option off, the watch summary stays empty. These tests now run through the shared helpers, so they also check that the helpers behave like the private copies they replace.